The analysis memo and the known-assignment shortcut run for every statement, including ones outside any loop that run only once. Keeping and looking up those analyses adds cost there with nothing to gain. Reuse is wanted only where statements repeat, inside running .for and .while loops.

Today AnalyseAt with caches checks only whether kAnalysisCache is on before it looks in caches.analyses, and RunKnownAssignment checks kAssignCache, assist mode and tracing. Neither knows whether a loop is running, so a script with no loops still stores and searches kept analyses for statements it will never meet again. The memo only pays off where a body is passed over repeatedly. I am giving Caches a loops counter and an RLAII guard, RunningLoop, that raises it on construction and lowers it on destruction. Both cache paths then fall back to the plain route when loops is zero.

I put the guard around the whole pass loop in RunForPasses and WhileCommand instead of bumping and dropping the counter by hand. A break, an early return or a failure in the body then still restores the count. Nested loops simply stack. Other loop kinds may need the guard too, and that still needs a look. A test should pin down that straight-line statements leave caches.analyses untouched, that a loop body reuses its analysis, and that loops is back to zero after a loop exits through break.